Printing lives in a print module that the program loads only when someone first prints or sets up a printer. The editor still reaches into a QPrinter itself, though: it paints on it, asks it for its DPI, and deletes it. That pulls in the print support's type information at link time. A build with the undefined-behaviour sanitizer's type checks cannot find it. The editor should handle printers only by pointer or reference, and printed reports should look the same as now.

Today the module hands out only `newPrinter`, `askPrint`, `printerSetup` and `pageRect`. The rest of printing happens on the editor's side. `PADWIN::printTo` opens a `QPainter` on the printer and reads `logicalDpiX()`. It lays the document out as wide as the page allows, up to a 10-inch line, then draws it page by page. `ReportEditor` holds the printer in a smart pointer whose default deleter runs `delete` on a `QPrinter`. Each of those member calls and the delete needs `QPrinter`'s type information. The sanitizer's vptr checks instrument them, and the link then fails outside the module.

Forward-declaring `QPrinter` only helps if nothing outside the module touches the object. So I move the whole print loop into the module as `printDocument(QPrinter&, QTextDocument&, lineWidth)`, and I add a `deletePrinter` entry. `ReportEditor` then holds the printer with `deletePrinter` as its deleter. This makes `pageRect` unnecessary, so it goes, along with the `QRectF` include in the interface header.

The layout logic carries over. The painter must be active, or nothing prints. The document margin is set to zero and the text width is cleared. The layout width is the larger of the page's natural width in document pixels (96 per inch) and the ideal width capped at `lineWidth`. So text is never wrapped narrower than the page, and wider text is shrunk to fit. Each page is drawn scaled and translated to its slice, with `newPage` between pages. The `QPrinter` includes come out of the editor files. I still need to check whether the editor uses `PixelsPerInch` anywhere else. A test should pin down that printing and set-up still reach the printer the module created, and that the printer is given back through the module.